When a read is the only thing holding an implicit transaction open and it fails part-way, the session rolls that transaction back, so an auto-commit write made while the read was open silently disappears. Such writes should stay committed whatever happens to the read, as they already do when another read keeps the transaction alive. Reads begun inside an atomic block that commits should also be treated as belonging to the enclosing block.

Today `CursorClosed` takes a `failed` flag and hands it to `EndImplicitIfIdle`, which issues ROLLBACK when the flag is set, even if `PQtransactionStatus` does not report PQTRANS_INERROR. `PgStatement::Failed`, the catch in `Start` and the failing path of `CloseCursor` all pass true. But statements run under `Guarded`, so a failure is normally undone by its savepoint and the transaction stays usable. Rolling back then discards auto-commit writes made during the read. I want to drop the flag and let the server's transaction status decide. A transaction is in error only when a failure was not undone by its savepoint, and then `Guarded` has probably left it holding no change, so ROLLBACK loses nothing. The flag goes from the header and every caller, and `CloseCursor` loses its parameter and the skip-CLOSE branch.

Separately, `CommitAtomic` pops a level but leaves the depth of cursors opened inside it unchanged. A later sibling block at the same depth that rolls back would then probably mark those reads lost through `LoseCursorsAbove`. I'll clamp each cursor's depth to the enclosing level on commit. The test should open a lone read that fails in a later batch, write during it, and check from another connection that the write survives. It should also cover a second read failing while the first stays open.